The main-window test driver always runs its launcher copy straight inside a fresh temporary folder, and nothing lets a test say what that folder is called. Tests need to run the launcher from a folder with a name the player chose, for example one with non-ASCII letters, so path handling gets exercised.

Today `MainWindowDriver` builds its `ChannelLauncher` with a default member initializer, passing only the built executable's path. `LauncherCopy` now accepts a `folder_name` and, when one is given, creates a subfolder of that name inside its temp folder. It then copies the exe there, starts it with that folder as the working directory, and resolves `Path()` against it. `ChannelLauncher` passes the name through. The driver is the last link with no way to pass it.

I'll add an explicit constructor taking an optional `folder_name`, defaulting to empty so that existing tests keep the same folder layout as before. It initializes `launcher_` in its initializer list, and the default member initializer goes away. I make the constructor a constructor argument, not a later setter, because the copy is made in `LauncherCopy`'s constructor. A test should give the driver a name with non-ASCII letters. It should then check that the launcher starts and settles, and that `launcher().folder()` ends with that name. The new "codepage" channel command can probably be used to see which code page narrow calls go through.